The scripted window system used in our tests offers a separate inspection call for every property a test might check: text, control text, enabled, checked, dialog-enabled, showing, ended and result. Each new property means another method, and a test that checks several properties of one window makes several separate calls, each reading the state anew. I want one way to read a window's or control's whole recorded state in a single consistent snapshot, from any thread and after the dialog has ended. Unknown handles should give a harmless blank answer. All existing tests should move over to it.

Right now ScriptedWindowSystem exposes Text, ControlText, ControlEnabled, ControlChecked, DialogEnabled, Shows, HasEnded and DialogResult. Each one but ControlText calls Inspect with a default and a lambda that picks a single field out of the internal Window record. Some add a little logic: DialogEnabled requires isDialog and Enabled(w), Shows requires shown and not ended, and the control variants go through Control(dialog, id). The result is a wide surface of near-identical getters. A test that asserts on both ended and result, for example, reads the record twice, and a worker thread can change it in between.

The underlying need is to let tests see the record itself. So I'll make the Window struct part of the public inspection section, documented there, and add State(HWND), which returns a copy. I'll also add State(dialog, id), which forwards through Control, so control lookups read the same way as they do today. Tests then write ws.State(main).ended or ws.State(dialog, Label).text, and new properties need no new method.

I'm returning a copy, not a reference or pointer into the layer's storage, because inspection runs from any thread and a reference would outlive the lock. State takes mu_ once, finds the window, copies it, and releases the lock. Every field in one call therefore comes from the same moment. Copying the controls vector costs a little, but this is test infrastructure and clarity wins. I'm also not keeping the old getters as thin wrappers. They would just be a second vocabulary for the same thing, and the callers are all tests I can update.

The derived fields have to keep their meaning inside the snapshot. I'll set enabled to Enabled(*w). Per the header comment, that is a control's own flag, and for a dialog its own flag with no modal dialog or box of its own open. That is what DialogEnabled reported and what the control checks expect, and I still need to confirm Enabled behaves that way for controls. I'll set shown to shown && !ended, as Shows did. For an unknown handle I'll return a default Window and then force enabled to false. The struct defaults enabled to true, and a blank record must not claim to be enabled. Ended dialogs stay in the map, so State on them still returns the final text and result. The stale-handle test reads a control's text after Close, and that must keep working through Control even though GetDlgItem returns null by then.

Beyond the header and implementation, every caller changes: the scripted dialog tests, the main dialog tests, and the scripted thread tests. Each HasEnded becomes .ended, DialogResult becomes .result, and so on. The Window definition probably sits in the private part of the class now, so it moves into the public inspection section rather than being duplicated. Anything else in the project that uses the removed names still needs a look.

The tests should pin down the semantic edges, not just compile. A disabled dialog leaves a control's own enabled flag true. A dialog's enabled goes false while a nested box is open, and returns once it closes. A control's checked state reads correctly after a click. Ended and result appear only after the GUI thread pumps a posted EndDialog. Text stays inspectable after a dialog ends. A direct check that State on a null or unknown handle gives a blank, disabled record would be worth adding as well.